While a round of sending the log offsite runs long, the "behind" reason names the seconds elapsed, so its text changes on every check. Each changed text probably reaches the program's log again, flooding it with near-duplicate lines. The reason should stay word-for-word the same for the whole round, saying when the round began, so the log notes it once.

Today `Watch()` computes `ran`, the seconds between `roundBegan_` and now, and builds `logWhy` as "a round of sending has run N s and is not done…". Each time it passes the `kRoundSlackSeconds` throttle on `roundWatched_`, N is larger, so the reason is a new string even though nothing has changed but the clock. Whatever writes the program's log probably treats a new reason as a new event, which is the cause of the repetition. Rounding the seconds or raising the throttle would only slow the changes, not stop them. A fixed fact about the round, its start time, says the same thing and never changes while the round runs.

`LogLoop()` already takes `beganAt` from `Now()` when a round starts, next to `roundBegan_`. I store it in a new string member, `roundBeganAt_`, declared beside the time points and set under the same lock, then use it in place of `ran`, which is no longer needed. I still need to check whether `Watch()` can reach this text before any round has started, when the string is empty. A test should call `Watch()` twice, spaced past the slack, during one long round, and expect an identical `logWhy` naming the start time.